Recording a sale or return rewrites several files for a company, such as the inventory count and the period files. Each file is saved on its own, so a crash or kill partway through can leave some files updated and others not, and the company's records disagree. These writes should land all together or not at all. When an interrupted recording is found later, it should be finished or dropped cleanly, and stray temporary files should be cleaned up.

Today the header offers only saveFileAtomically, which replaces one file through a temporary file beside it. In the recording code, savePending calls entry.file.save once per pending file, so each file is atomic on its own but the group is not. A process killed between two saves leaves the count and the period file out of step. I want a routine that takes path/bytes pairs and writes and syncs every temporary file before it replaces any old one. That way a full disk or a file that cannot be written fails early and changes nothing. To survive a kill during the renames, I write a synced journal that lists each temporary→target pair and ends with an "end" line. Then I do the renames, sync the folders and delete the journal. Without a journal, the routine only guarantees that nothing changes on a failure before the renames.

Recovery needs to be callable while holding the lock that guards the files, so LogSale and LogReturn take a CompanyLock. Recovery runs a complete journal's renames, skipping any whose temporary file is already gone. It drops a torn journal and leaves the old files in place. If a rename fails it throws 75 and keeps the journal so a later call can retry. A separate cleanup deletes temporary files older than a minute and leaves fresh ones, since those may belong to a writer still at work. The test should cover both a complete and a torn journal, checking which contents survive, that an old stray file is removed and that a fresh one stays.